When a script draws something with layers off and then calls EnableLayers, the brushes drawn before that call should stay on the display underneath whatever the layers draw next. This must hold both in the window and in the display's own picture, and also when the display is scaled as a whole by scalemode. Today nothing checks this, and the earlier drawing is probably lost or not carried over correctly in every case. Scripts that set up a background before switching layers on need it to survive, so the behaviour should be fixed and pinned by an end-to-end test.

The test AScaleModeLeftGivesTheNextOneTheLogicalPicture decodes a saved picture with PeerDecode and walks every pixel. It reads the RGBA bytes and packs red, green and blue into a 24-bit value. It maps each pixel back to a logical pixel by dividing by the scale factor and compares it with the expected colour, which is red inside a fixed rectangle and black elsewhere. It counts the mismatches and writes the first one into a message. The whole loop is inline in that test and the expected colour is hard-coded in it.

I want a second test with the same kind of comparison and a different picture, so copying the loop is the wrong move. I will move it into a helper in the anonymous namespace, next to RunUntilShown. The helper takes the decoded picture, the factor, a model that gives the colour of a logical pixel, and a string for the first difference, and it returns the count. I will pass the model as a std::function<uint32_t(int, int)>, which needs <functional>. A template parameter would also work. These are small end-to-end tests, so the cost of std::function does not matter, and a plain signature keeps the helper easy to read. The existing test then passes its rectangle as a lambda and keeps its assertion that the count is zero with the first difference attached, so it still checks the same thing.

The new test is about EnableLayers keeping what is already on the display. The script resizes the display to 160 by 120 and creates two brushes: a green one 10 by 10 and a red one 20 by 10. It shows the green brush at 10,10 with layers off, then calls EnableLayers, then shows the red brush at 100,50. It saves two snapshots: one of the window, and one with the extra argument 1, which takes the display's own picture. The model is red for the second brush's area, green for the first brush's area, and black everywhere else. The two areas do not overlap, so the order of the checks in the model does not matter here.

The scaled case is the important edge. I run the whole thing twice, at scale 1 and at scale 2. At scale 2 the script sets scalemode 1 with a scalewidth of 320 and a scaleheight of 240, so the window snapshot should be 320 by 240 and compared at factor 2. The picture snapshot stays at the logical 160 by 120 and is compared at factor 1. A possible fault is that the earlier content survives in the logical picture but not in the scaled window, or the other way round. Checking both files at both scales catches either. The exact size asserts come before the pixel comparison, so a wrong size fails clearly and does not show up as thousands of differing pixels.

On the player side, I still need to look at how EnableLayers sets up its layer stack. It probably starts from a cleared bottom layer, or it rebuilds the window's picture from the layers alone. In either case, whatever was on the display when the call is made has to become the content underneath the new layers. That has to happen in the unscaled picture and in the path that scales the display as a whole. The fix belongs there, not in the test.

The test should pin down three things. The pre-layer brush is still present, exactly in its rectangle, after the layered brush is drawn. The layered brush appears on top in the right place. Nothing else on the display is disturbed, which the all-black background check covers. All of this has to hold for the window snapshot and the picture snapshot, at scale 1 and scale 2.